Each thermavo-cli subcommand (render, report, export, uvalue, and the station climate lookup) reads its own raw argument array. Each one carries its own loop, usage text and number parsing, and the rules drift between them. --output-units, for example, may appear anywhere for report but must follow KIND for render. uvalue only accepts --metric as its first word. The station index goes through strtol while KIND goes through from_chars. I want the command line parsed in one place, with consistent rules and messages. Each subcommand should then receive already-checked values, so it can be tested and called without building argv.

Today RunRender takes argc and args. It checks that there are at least four words and parses KIND with ParseKind. It then walks -o, --print, --page (from_chars, with bad text turned into page 0) and --output-units through ParseOutputUnits. It refuses an empty output path or a page outside 1..kInputDataPages, and only then calls LoadForView and RenderView. RunReport, RunExport, RunUValue and PrintStationClimate each repeat the same pattern in their own style, with their own usage or error strings and exit code 2 on bad input. None of these handlers except PrintStationClimate can be called without building a fake argv, and the parsing rules differ for no reason.

My plan is to give every runner a typed signature. RunRender gets the path, kind, output path, print flag, page and output units. RunReport gets the path, kind and units. RunExport gets the path, csvDir, jsonPath and units. RunUValue gets a vector of item strings and a metric bool. PrintStationClimate gets an int index. Each body keeps only the work: load the project and render, report, export or compute. ParseOutputUnits, ParseKind, the strtol index parsing, the page bound and kInputDataPages all leave these files. The central parser probably needs to own them, so I must make sure it still rejects page 0 and pages past three. It must also still reject a KIND that is empty or has trailing text, an out-of-range station index, and an --output-units word other than english or metric. Each of those refusals should still exit with 2 while a failed load exits with 1. The headers declaring these functions change to match. I also need to check that every caller goes through the new entry points.

Tests should pin down the page bounds, malformed KIND and index, both --output-units values and bad ones, and the exit codes, now at the parser level. Separately, the runners can be exercised directly with typed values. In the same spirit, the repeated RecalcGeneralData-then-FinishInput pair in ApplyGeneralData and the recalculation test fixture becomes one shared call, so the order stays defined in a single place.